The two CountUntil calls in main that compute the warm-up and measurement deadlines are wrapped awkwardly, with the duration_cast argument hanging far to the right. They should be reflowed to the project's formatting style so the code reads cleanly and formatter checks stay quiet.

Right now main calls CountUntil twice: once with a deadline of start plus warmUp seconds, then once with from plus seconds, storing the second result in presents. Each deadline is built by converting a std::chrono::duration<double> to Clock::duration with duration_cast. Both calls break inside the duration_cast, which pushes the inner std::chrono::duration<double> onto a deeply indented continuation line. That is hard to read and probably does not match what the formatter produces now, perhaps because the column limit or wrapping settings are different.

This is purely a layout change. The calls move their deadline argument onto a continuation line aligned under their first argument, and the presents declaration breaks after the equals sign so each deadline expression stays on one line. The arguments, the order of evaluation and the timing logic stay the same, and the printf and XCloseDisplay lines are untouched. No test is needed beyond checking that it still builds and that the formatter leaves the file as it is.